When an accelerated (OpenGL) or surface renderer fails to start or draw, it is marked unusable. But every new session window probes again and turns it back on, so each later window retries the broken back end. A kind that failed should stay off for the rest of the process. Only registering that back end anew should let it be tried again.

Right now a failure only writes zero into the process capabilities. CDrawDisp::Select does this with s.usable->store(0), and GlCanvas::MarkFailed does it with acceleratedUsable.store(0). ProbeDraw runs for each session window and lets every registered back end's probe write its usable flag again. So a later window's probe sets acceleratedUsable back to 1 and the failed renderer is tried once more. The comment "off for the rest of the process" is not true today. Checking a flag inside each probe would spread the rule across every back end. I would rather keep a switchedOff bit mask in DrawCapabilities, keyed by DrawKind. Failures go through one SwitchOffDrawKind. ProbeDraw clears the usable flags of switched-off kinds after the probes run. RegisterDrawBackend clears that kind's bit, because a fresh back end has not failed.

The unit test should cover three things. An accelerated failure and a surface failure both stay at 0 across further probes. Each of those back ends is created only once, and raster serves every window. Re-registering accelerated makes it usable and selected again, while surface stays off. The GUI test should open a later view after the OpenGL failure and check that it is raster with RGB32. It should then call RegisterScreenDraw(true), so the test classes that follow get OpenGL back.